When a secure connection under "Mandatory" or "Strict" fails because the server's certificate is refused, the error always offers that certificate for trust, whatever ODBC driver is in use. Most drivers cannot be told to accept one certificate, though. With ODBC Driver 17, Driver 18 under "Mandatory", or the old Windows "SQL Server" driver, trusting it does nothing, and the next connection fails again. The offer should appear only when the driver can hold to the certificate. Otherwise the message should tell the user where to install the certificate.

Today `explain` probes the server after a failed open under a non-Optional encryption. When the presented certificate is faulted, it always stores it in `result.refusedCertificate` and builds the refusal text with subject, issuer, SHA-256 and what the driver said. The caller probably treats a filled `refusedCertificate` as the cue to offer "trust this certificate". That offer makes sense only for a driver that can later be handed the trusted file and honour it. According to the new rule, that means FreeTDS outside Strict, or ODBC Driver 18 under Strict. For every other driver the trust would be kept and then ignored.

So `explain` needs the driver. `openSecurely` already has `driver` in scope and just passes it along. Inside, I build the refusal text first. Then I ask `canHoldToCertificate(driver, options.encryption)`. If it says yes, I set `refusedCertificate` as before. If not, I leave it empty and append the `installCertificateAdvice` text on a new line, so the user learns why nothing is offered and where the certificate goes. I'm keeping the decision in these shared helpers rather than testing driver kinds inline. The mirroring check applies the same rule to `--trust-certificate`, and the two places should not drift apart. The connection-string translation already refuses a fingerprint-trusted file for Microsoft drivers other than 18 under Strict, so this only makes the error path consistent with that.

Edge cases: a missing fault still returns early without touching the error, and that stays the same. Optional encryption never reaches `explain`. A test should check that a non-holding driver gets no refused certificate and its message ends with the install advice, while Driver 18 under Strict still gets the certificate.